When a pattern-mode find is really just plain text, like "foo", with case-sensitive matching, no whole-word option and a replacement that references no groups, it still runs through the regex engine. It should take the faster literal route instead and produce exactly the same results.

Today PreparePattern always keeps the PatternJob that MakePatternJob builds, so plain-text finds pay regex cost. I want to decide after building the job, because only the parsed template tells me whether the replacement is constant. If it is, its Text() is the literal replacement with any escapes resolved, so the raw replace string should not be reused. I then put that text into inputs.replace and drop inputs.pattern. The test stays narrow: no character from the regex metacharacter set, and neither ignoreCase nor wholeWords. dotAll cannot matter without a '.'.

The subtle point is UTF-8. Without --bytes, the regex never matches partway into a character, while a byte matcher might. A valid UTF-8 pattern cannot start mid-character, so the results agree. How invalid UTF-8 finds, --bytes and NUL handling behave on the literal path still needs a look. Tests should show that plain finds give identical output both ways, and that a template such as "$1" keeps the regex.